A game that overrides DeleteDeviceObjects usually calls the frame's version first and then removes its listeners from the frame's mouse. Today the base call has already deleted the mouse and cleared the pointer, so that clean-up either finds no mouse or reaches a deleted one. The mouse should stay usable through the whole DeleteDeviceObjects hook and be dropped afterwards, on shutdown and on device recreation alike.

Right now CD3DApplication::DeleteDeviceObjects calls ReleaseAllObjects with RELEASE_EVERYTHING, deletes the marked objects, sets mouse to 0, and only then empties the mesh and texture caches. A derived DeleteDeviceObjects that calls the base first therefore runs its own clean-up after the pointer has already gone. I want the base hook to release everything except the pointer, using RELEASE_KEEP_MOUSE, and still clear both caches. A separate protected ReleaseScene can then release the rest, delete it and zero mouse. I can't just move mouse = 0 later inside the hook, because the override's code runs after the base hook returns, and only the frame knows when the whole virtual call has finished. So Shutdown and RecreateDevice each call ReleaseScene right after DeleteDeviceObjects. I should check any other callers of DeleteDeviceObjects for the same pairing. The header comment on DeleteDeviceObjects needs to say the pointer now survives it.

The object queue's deletion order matters here too. Released objects currently go in reverse entry order, and entries are sorted by position, so an owner queued later but at a lower position can be deleted after the panels it made, even though its destructor may still reach them. Entries should get an adding serial so the newest one goes first whatever its position. There should be two tests. One checks that an override sees a non-null mouse after the base hook and that the mouse is null once the frame has run, with the queue empty. The other checks that an owner at a lower position is deleted before older objects, while the pointer stays live.